When a record was changed by someone else, the conflict message names the user, date and time. Today it formats the date with the application locale's short date format, so it can differ from how the editor and grid show dates. The message should always use dd.MM.yyyy, the same as the editor and the grid show dates.

In RecordEditor::conflict, after the early return for a plain "changed elsewhere" text, I build the TextChangedBy message from the stored user, date and time. The date currently goes through shell::AppState::current().locale.shortDateFormat, with "dd.MM.yyyy" only as a fallback when that string is empty. So the message follows the locale setting, while the editor and the grid show dates as dd.MM.yyyy. Users then see the same date in two shapes. The fix is to always format with "dd.MM.yyyy" and leave a short comment saying why. The time keeps "HH:mm:ss". I'm not switching the editor and grid over to the locale format instead, because the dialog should match what the user is looking at. With this, the file no longer needs the AppState include, so I drop it.

The date and time extraction stays as it is. It still accepts either a QDateTime or a QDate/QTime value. The test changedElsewhereKeepsTheInputOrReloads currently rebuilds the format from m_db.state().locale, so it just repeats the code's logic. It should compare against the literal "13.12.2026" next to "KAVREL" and "09:41:07". That way it pins the fixed format no matter what the locale setting is.